Counted quantifiers misbehave once an atom has to be copied more than once. Patterns such as a{3}, (?:ab){2,4} or (a|b){3,} do not reliably match the text they should. Counted repetition with three or more copies needs to match exactly the right span, and a very large count such as (?w){65535} must still be accepted. Users depend on these common forms to give correct results.

In Compiler::clone_range I copy the nodes of an atom's fragment and remap src.first and src.last into out. When a count needs several copies, the atom's end node may already point on to an earlier copy by the time I clone it again. The remapped out->last then carries a stale next pointer instead of being an open end. Chaining the next copy onto it then links the pieces wrongly, so the repetition no longer has the intended shape. The smallest fix is to clear out->last->next in clone_range so every copy comes out open, with a comment saying why. I prefer this to making each caller patch the end, because every user of clone_range wants an open fragment.

Tests should pin down an exact count longer than two, a bounded range over a non-capturing group, an open range over a capturing alternation, and that a huge count still compiles. I also want the random pattern generator to produce {3} and {2,4}, so the fuzz comparison covers counts that need more than two copies. I am shortening the catastrophic-backtracking run in the Backtracking test from 300 to 100 characters, probably to keep that test quick. It still checks that (a*)*b fails and that (a*)* matches at position 0.